Building a large real matrix filled with zero, as zeros() does, is slower than it needs to be and touches every cell even though the result is all +0. Zero-filled matrices should come straight from untouched zeroed memory. Stopping a program must still behave as it does today for large sizes.

Today BuildFilledMatrix handles a real fill by shaping a packed matrix with ShapePacked and then writing the fill into every cell in blocks of 1<<16. Between blocks it checks whether the program has been asked to stop. For a +0 fill that writing is wasted work, because freshly mapped pages already read as zero. So I test the fill's bits with std::bit_cast<uint64_t> equal to 0. That matches +0 only. -0 has its sign bit set and must keep going through the normal fill, or the result's bits would change. The fast path calls ShapePackedZeros. If that declines, I fall through to the ordinary ShapePacked fill.

The fast path writes nothing, so it would never look at the stop. The existing fill does look for large sizes, so I look once when r*c is at least kCellStopBlock and return ERR_STOPPED if a stop is pending. A test should pin down three things: zeros gives cells that are all +0 bits, a -0 fill keeps its sign, and a pending stop on a large zero fill still returns ERR_STOPPED.